File > Save Graph should save the picture of whichever tab is showing. That picture should match what the tab's canvas paints, with the same drawing side effects. Saving should bring up a real save dialog and then show exactly one message saying whether the picture was saved. Today the canvases and Save Graph have no single shared way to draw a tab's graph, and the export does not save anything.

Right now each canvas paint handler calls its own drawing routine directly. SunCanvas_Paint calls DrawSunGraph with State and CurrentSunControls(). The explore canvas calls DrawExploreGraph, and the budget canvas calls DrawRadiationBudgetGraph. Save Graph needs to draw the current tab's graph onto a picture. If it picked its own routine per tab, it could drift from the paints. That would be a problem in particular for the budget graph, which runs the chosen experiment and writes material values as it draws. So I want one entry point, DrawTabGraph(tab, g), keyed by a TabPage index. It draws the graph of that page with its side effects, and draws nothing for Overview or About. All three paints and Save Graph go through it, and the Sun paint becomes a single call.

Two other things have to change with it. The default ExportPicture seam should open the real save dialog instead of returning false, and the header needs the enum and the declaration. Tests should pin down, for every tab and for both answers, that there is one export of an 800 × 700 picture, one message with the exact saved or not-saved text, and a true result. They should also check that the plot frame does not depend on the window size, and that the saved picture has the same drawing side effects as painting the tab.